On the device settings page, the "Not connected to U8" status is always drawn in pure red. On a dark desktop theme it is hard to read against the window background. The red should stay recognisable, but it has to read clearly on both light and dark window colours, and it should adjust if the desktop palette changes while the form is open.

Right now BuildControls gives the status label a fixed "color: red" stylesheet. Pure red has poor contrast on a dark grey window, and a stylesheet colour ignores the palette completely. I'll replace it with a ColourStatus method. It reads the form's Window colour, packs it into the Windows-style 0x00BBGGRR integer the colour helpers use, and passes pure red (0x0000FF) to a new ReadableText helper. That helper mixes the colour towards black on a light window and towards white on a dark one, in sixteenths, and stops at the first mix that reaches 4.5:1. I'll set the result as the label's WindowText through a palette rather than a stylesheet, so it doesn't fight palette handling. The existing ReadableGround changes the background instead, which isn't what I want for a label. Since the mix can only reach black or white, a readable result should always exist.

The form also has to react when the desktop palette changes. Overriding changeEvent to recolour on QEvent::PaletteChange handles that, and it needs a declaration in the header. ColourStatus must run after status is created. The test should switch the application palette between a light grey (0xEFEFEF) and a dark grey (0x353535) and assert that the label's text colour reaches at least 4.5:1 contrast against each.